Maps and similar data files often share most of their text, yet each new file in our patch file carries that shared text again, so the download grows with every similar file. Later files should be able to reuse an earlier file's new contents, so the shared part is paid for about once. This has to hold on a re-run after an interruption, when the earlier file may already sit in its final place. If that earlier file changes after it was built and before the later file uses it, the run must be refused as corrupt and the installation left exactly as it was.

The DLL tests already drive a whole run through a recording callback. That callback stores every event, collects the text of id 4 errors, and can stop at a chosen file by answering null to id 8. The format now lets an add or a patch name an earlier record as its reference. Both appliers read that earlier record's new file, from its ".new~" temp when it was built in this run or from its target when the check found it already in place, and they verify its hash before decoding. Nothing in this test file covers that yet, so I want two tests that go through the DLL exactly as a caller would.

For data, I build trees in which three maps share about 20000 bytes of generated text, seeded so the output is fixed, plus a short name-specific head and tail. The old tree holds only an unrelated c.map, so a.map and b.map are adds and c.map is a patch. Records are sorted by path, so a, b, c is the order. I expect b's reference to be 1, meaning a, and c's reference to be non-zero. A patch size under 20000 bytes shows the shared text is stored about once and not three times, because that text alone already reaches 20000 bytes. I parse the built patch with ReadPatch to check these fields directly instead of guessing from the size alone.

The first test applies the patch cleanly and compares the tree. Then it imitates an interrupted run: it wipes the installation, writes the old tree back, and places a.map's new bytes at its target. On that re-run the check should see a.map as done, so b and c must read their reference from the target and not from a temp that no longer exists. That path is easy to break, which is why the re-run is in the same test.

The second test needs the reference to change after it is built and before it is read. The callback is the only hook I have, so I add a path that it overwrites when the first id 8 arrives. Counting the id 8 events already recorded tells me it is the first file. I aim it at a.map's ".new~" temp and write "spoiled" over the start of it. The size stays the same, so the size check passes and only the hash check can catch the change, which is the stronger case. Opening the file with no sharing and OPEN_EXISTING assumes the patcher has closed its mapping of the temp by the time it reports the file done. That probably holds, but it still needs a look.

The expected outcome is kPatchCorrupt with exactly one error, "Data\\maps\\b.map: reference file differs", and a tree equal to the one before the run. That last check depends on the failure path cleaning up the temps already built, which the existing stop test suggests but which I should confirm. I include FolderPatcher.h for the status constant.

The new helpers use std::count_if and std::mt19937. I should confirm that the includes for those are already at the top of the file. I also clear the spoil path right after Apply so later tests are not affected, the same way the existing code resets g_stopAtFile.